Putting kept attributes in byte order of their local names is a measurable cost for every start tag. Today each comparison works through name bytes, even for two well-known attribute names. Ordering them should be cheaper, with output order unchanged and ties still stable.

The driver currently sorts kept attributes with a SortKey made of name_order_key (the first eight bytes) and the list index. Ties on the prefix fall to tied_key_less, which reads the next eight bytes and then compares the whole names. Most attributes are names from the attribute table, and their relative order is fixed, so I want to work it out once at compile time. I'll give each AttributeEntry an order_rank, its position among the table's names in byte order. It is computed in the constexpr table builder by counting the listed names that compare below it. A static_assert keeps the table size at or below kNoOrderRank, so every real rank fits in a byte and stays below the sentinel.

A name outside the table gets kNoOrderRank. That means equal ranks, or a rank set against the sentinel, never settle the order alone: two unknown names must still fall back to comparing bytes. A known name against an unknown one needs the same byte comparison. The sorting code is moving out of the driver into the attribute_order header, and it has to respect those cases. Tests should check that each entry's rank equals its index in the byte-sorted table names. They should also check that sorted output for mixes of table and unknown names matches a plain stable sort by local name, including duplicates and prefixes shared beyond eight bytes.